The test for a GDB session started with no target device depends on no device double being linked into its test binary. That breaks once a scripted device is shared across tests. The test should guarantee for itself that no device exists, whatever the binary links.

Today the test asserts that TargetDevice::getInstance() returns nullptr and trusts the build for that: its header comment says no device double is linked in. The scripted test device is growing into a fuller double, with register, breakpoint and watchpoint modules. Other tests probably want it linked into the same binary, and that link would make this assumption false. The assertion would then fail, or the session would start for real, and the test would stop checking the failed-start path.

The simplest fix is for the test to install its own creator through TargetDeviceFactory::setCreator, one that returns nullptr. It does this right after logging is set up and before the assertion. I still need to check that getInstance consults the factory at that point and has not already cached a device from some earlier call. The comment should then say that the installed maker makes none. The test should keep pinning down that a failed start is not counted as active and that its end still reaches the listeners.